The fuzz harness that reads a data packet from memory and from a file writes the in-memory dataset twice. It is written once when comparing against the file-loaded dataset, and again later for the round-trip check. The file comparison also sets the writer's refusal message side by side, as if it were a packet. I want the in-memory dataset written exactly once, with that single result used for both checks. A refusal of a field name should count simply as "no packet". This keeps each fuzz iteration cheaper and makes the comparison say what it means.

Right now `LLVMFuzzerTestOneInput` reads the input into `dataSet` and hands that dataset to `loadsFromItsFileAsFromMemory`. The helper loads the same bytes from a file. When no error is expected, it compares `writtenOrRefused(fromFile)` with `writtenOrRefused(fromMemory)`. Each call writes a packet, or returns the string "recusado: " plus the error text. Back in the entry point, if reading succeeded, `writeDataPacket(dataSet)` runs again inside its own try, and a thrown `siops::Error` makes it return 0. So the memory dataset is serialized twice. The refusal case is also encoded as a pseudo-packet string that no real packet would start with. That works, but it is indirect.

I plan to write the memory dataset once, in the entry point, as a `std::optional<std::string>`. It is empty when reading failed or when the writer throws `siops::Error`. I then pass that optional to the file check instead of the dataset. The helper writes only the file-loaded dataset through the same optional-returning function and compares the two optionals. The later round trip uses `*packet`, and the early return becomes `if (!packet)`, which covers both a reading error and a refused name.

One edge case matters here. Before, a refusal on both sides compared equal because the messages matched. Now both sides are nullopt, so they still compare equal, and I no longer check that the two refusal texts agree. I think that is acceptable. The writer refuses before writing anything, and the file-versus-memory check is about the datasets themselves. A refusal on only one side still shows up as a mismatch. The comparison runs only when `expected` is empty, which is exactly when `packet` was computed from a successfully read dataset, so an empty optional there means a refusal and not a reading error.

I need `<optional>` and `<string>` included. The helper's signature changes, and its only caller is the entry point. No test beyond the fuzzer itself is needed. Running it over its existing corpus should still give no new faults, and inputs with refused field names should still return 0 quietly.